Several feature modules reach straight into the current page's record and write its focused slot and slot images by hand. This duplicates page bookkeeping across files and lets them drift apart. Page state should change only through the page module's own calls, including for memory recovery's close-all-apps.

Today CloseAllApps logs its slot, takes a reference to Pages[CurrentPage], sets focusedSlot to the slot and sets that slot's image to IMG_BUTTON. It needs pages/page.h only to reach that record. The companion toggles and the tweak steppers repeat the same three-line pattern, so every module knows the record's layout. I replace it with PageFocusSlot(slot) and PageSetSlotImage(slot, IMG_BUTTON) from pages/page_api.h. That keeps the behaviour (focus, then button image) while the page module owns the writes.

A shared local helper like the old FocusButton in the task operations file would still let each module touch the record. The companion and tweak files change the same way, so the page record's layout can be hidden from both of them. A test should check that after close-all-apps the tapped slot is focused and shows the button image.